The table class in the dbf library should be named TDbfTable and have its own header, dbf/DbfTable.h, instead of the generic TDbf in dbf/Dbf.h, so the name says what it is. The command-line dbf tool has to build against the new name and keep working exactly as it does now.

The tool's OpenTable helper takes a TDbf by reference, and Run builds a TDbf before opening it. Both come from dbf/Dbf.h. Once the class is called TDbfTable and lives in dbf/DbfTable.h, this file needs three edits: the include, the helper's parameter type, and the local declaration in Run. Nothing else in it changes. The absolute-path handling, SetUseFloatFields(false), the read-only choice driven by the set command, and the loop over Fields() as TDbfField all stay the same. I am not adding a typedef alias for the old name. It would keep two names in use, and a clean rename lets the compiler catch every caller.

Other callers need the same edit, including the fuzzer, the settings-table functions and the tests. The tests also move from TDbfGlobals::Instance() to TDbfCodePages::Instance() for ComputerName, so I should check whether that singleton is used anywhere else. Builds of every target are the real check here. The existing tests for fields, dump, get and set should pass unchanged, showing the tool's behaviour is the same.